The scan looks through every window twice: once for the first 625/50 frame, and again to count the 525/60 frames it passes before that frame. This doubles the work on each window. I want one pass that gives both answers, with results exactly equal to the two separate searches.

Today ScanPass calls FindFrame on each window. It then calls CountNtscFrames up to the found offset, or up to FrameSize when no frame is found, and that call walks the candidates a second time. The places the frame test turns away are the only places a 525/60 frame can start. So I can note those rejected candidates during the frame search and do the count inline. That means a single search that returns the frame and the count together. The count needs its skip rules kept the same: jump a whole NtscFrameSize after a hit and a BlockSize after a miss, stop at the same last offset, and ignore candidates it would have skipped. A short window, shorter than two frames, needs care. Its frame search ends early, yet a shorter 525/60 frame can still start beyond that point, so the count must carry on past the searched range.

The fuzzer should check the combined result against both existing pieces on arbitrary windows. It compares the frame with FindFrameReference and the count with CountNtscFrames, using the same fallback end. Unit tests should pin down several cases. These are a frame exactly at FrameSize and one just below it, frames at a window tail, a frame cut short, and a decoy inside a header block that makes the count step past a real 525/60 frame.